The fuzzing builds use clang, and there the FMA-dispatched routines do not resolve their target clones reliably, so the fuzzers can fail to build or can crash. Those builds should work, with each routine compiled once. The normal GCC build should keep picking the fused multiply-add variant at load time.

Today PYMATH_FMA_CLONES expands to target_clones("fma", "default") on x86-64 ELF whenever __GNUC__ or __clang__ is defined. Clang defines __GNUC__ too, so even checking __GNUC__ alone would still let clang in. The condition has to require __GNUC__ and also exclude __clang__. Once clang is excluded, the macro expands to nothing there, and each routine is built once with fused() falling back to the C library's fma. That fallback is exactly rounded just like the instruction, so clang builds give the same bits as GCC builds and only run slower. That is fine for fuzzing. I could instead try to make clang's ifunc resolution work, but that means chasing linker and sanitizer interactions for a build that does not need the speed.

The comment should say that the program is built with GCC and why clang builds each routine once. Other compilers and targets are unchanged. I still need to check that fused() itself does not rely on the clone target being set under clang. A test should build with clang and confirm that results bit-match the GCC build on fma-sensitive inputs.